The renderer shades every camera ray on its own: one closest-hit query to Embree per ray, then one occlusion query per light for its shadows. Neighbouring pixels send nearly identical rays, yet they are never traced together, so the coherent packet paths Embree offers go unused and renders run slower than they should. I want the scene able to shade a whole batch of neighbouring rays at once, with camera and shadow rays traced in packets. Each ray's colour and distance must come out the same as single-ray shading gives. Single-ray shading must stay available as an option.

Today `Scene::trace` calls `tracer_->closestHit` for one ray and builds a `Hit` from the `world::Hit` inline, mapping the kind onto objects. `Scene::shade` then calls `direct`, which for each light, or for the sun when there are no lights, builds a shadow ray from `hit.point + hit.normal * shadowOffset` and asks `tracer_->occluded` right there. The lighting logic and the occlusion query are fused. Batching the camera rays alone is easy. Batching the shadow rays is not, because `direct` decides which shadow rays exist by checking that the light faces the surface through both normals, and it consumes each answer as soon as it asks.

I don't want to copy `direct` into a batched variant, because the two copies would drift. I'll make it a template over a `Visible` callable that takes a `world::Segment` (ray plus nearest and farthest) and returns whether the light is seen. The single-ray path passes a lambda that negates `tracer_->occluded`. The batched path runs `direct` twice per hit that is not sky. The first pass uses a gathering callable that pushes each segment and returns true; its colour is thrown away. After `occludedAll` fills the blocked flags, the second pass uses a callable that reads `!blocked[next++]`. This only works if both passes visit lights in the same order and make the same facing decisions. They do, because the callable doesn't affect which segments are produced: facing is checked before `visible` is called. I also factor the hit conversion into `fromTracer` and the final colouring into `lit(ray, hit, light)`, so `shade` and `shadeAll` share everything except how visibility is answered.

`shadeAll` reuses thread-local buffers so a tile batch allocates nothing in steady state. The blocked flags need a real `bool` array, since `std::vector<bool>` can't give a `std::span<bool>`, so I keep a `unique_ptr<bool[]>` that grows to at least double its size. Camera rays go through `closestHits` with far distance 1e30. Single-ray `trace` takes `maxDistance`, so I need to check that `shade(ray)` calls it with an equivalent bound, or the two paths could disagree on very distant hits. Sky hits skip the gather pass and are coloured with a zero light, as `shade` does. With `packets` false, `shadeAll` just loops over `shade` and returns 0; otherwise it returns the number of rays, which the renderer can count.

Edge cases: an empty batch should flow through with empty spans; `blockedFor(0)` returns an empty span. A hit with no lit lights adds no segments, and the counter stays aligned because the second pass skips the same lights. Rays that `takes` rejects are presumably handled inside `closestHits` and `occludedAll` the same way as in the single calls, setting `refused_`. That belongs to the tracer, and I should confirm it matches.

Elsewhere, the header gains the declarations and `<span>`. The tracer gains `Segment`, `closestHits`, `occludedAll` and `packetWidth`. The film renderer has to hand tiles of neighbouring rays to a batch shader, and `renderFrame` needs to build that shader from `options.singleRays`, while keeping a custom `RayShader` on the per-ray path. `direct` is a private template defined in the source file and is only instantiated there, which is fine.

Tests should pin down that `shadeAll` with packets gives the same colour and distance per ray as `shade` for a batch that mixes sky, surfaces facing away from lights, lit surfaces and shadowed surfaces. They should cover multiple lights and the sun-only case, and check the return value in both modes. Equality is probably exact when the tracer runs with a fixed instruction set, but packet and single paths in Embree may differ in the last bits, so the test may need a tolerance or a pinned ISA.